Moving words with the mouse in the design view leaves messy text. A dropped word sticks to the word it lands behind, and the place it came from is left with a doubled or non-breaking blank. When the window system ends a drag with the next mouse motion instead of the release, the drop may not be handled properly. Keys typed right after a drop can lag, or be missing from the saved file. Pasting a selected line with the middle button loses its link markup. Drops should leave normally spaced words, quick keys should be saved, and middle-button pastes should match keyboard pastes.

The existing drop test expects a drag-and-drop to give exactly the same page as a cut followed by a paste at the same spot. It even checks for "Synopsisrows from" inside the title. So the editor currently treats a drop as a plain move of the selected characters. The selection carries no blank with it, which leaves "skip&nbsp; the" where the words used to be and glues the moved words onto their new neighbour. The same gluing shows in the named-anchor case, "Tail words&#x0417;…". For a drag that begins with a double-clicked word, that is not what a user wants.

I want a drop to fix the blanks on both sides. At the source, the gap should close to one ordinary blank. At the target, the moved text should stand apart from the word it lands after or before. A keyboard cut and paste should stay literal, because people use it for exact edits. So I keep the existing comparison and apply the two blank fixes only to the cut-and-pasted text before comparing. I also change the title expectation to "Synopsis rows from" and add a blank in the anchor case. Dropping at the end of a word needs a blank in front of the moved text, and dropping at the start of a word needs one after it. The new test covers both: "IF" goes behind "appropriate" at offset 11, and "drop" goes before "vacuum" at offset 0.

How the drag ends matters. Some window systems finish a drag with the release. Others send the release into the drag and report the end only through the next motion over the view. If the drop waits for a release that never arrives, the page may stay mid-drag. I have to handle both, and the test helper takes one flag that picks the path. To start the drag, the helper moves in small steps until the page reports a dragstart, and it counts these with a window counter. This stops the drag from starting too early or never starting.

Right after a drop, typing must not stall waiting for the page to answer the previous key. The keys must also end up in what Ctrl+S writes, and the file manager must not be left marked modified after saving. The test waits at most 1000 ms for each key to show and checks that the whole run stays under 1500 ms per key. It also checks that the drop and the typing are separate undo steps: two Undos return to the page before the drag, and two Redos bring back the typed page.

Undo now selects the text it restores, as the undo test in the other file expects. That breaks the older test's helper. After an Undo, pressing inside the restored selection would start a drag instead of a new selection. So the helper first clicks at "Grant" to clear that selection before it selects "rows from" again.

The middle-button paste takes the primary selection, which the engine fills with plain text only. I want it to paste the selected page content with its markup, the same way a keyboard paste does, with links kept apart. Pasting into the middle of another link's text should split that link around the inserted one. The test replaces the primary selection with text-only mime data through the browser's PrimarySelection hook. It middle-clicks inside "second target" and checks the saved markup, then checks Undo and Redo. Afterwards it resets the hook.